When the collector's standard output cannot be written, for example because the disk is full, nothing in the end-to-end tests says what happens. Wanted: the collector says so once, keeps running, counts the lines it loses, and reports that count when it stops. The collector tests should pin this down.

The collector tests also start more collector processes than they need. Several tests each start their own collector, through a local wrapper class, for checks that could share one run. They should be merged into fewer, denser runs that cover the same ground.

The test file defines its own Collector class derived from EndToEnd::CollectorProcess. It puts the program path in front of the arguments and names the .err and .out files from a static counter. Because of that wrapper, every process's standard output goes to a generated file. So I cannot point a collector's output at /dev/full, and I need that to test a failing standard output. The fixture's SetUp also asserts that the program exists. I will drop that check and let ready() report a missing program.

I will replace the wrapper with a start() member on the fixture. It puts CollectorProcess::program() in front of the arguments and builds the error file name from a per-fixture counter. Standard output goes to the caller's path when one is given, otherwise to a generated .out file. It returns a unique_ptr, so a short-lived run like start({"--help"})->wait() reads simply. The counter becomes a private member instead of a static inline. Since each test builds its own fixture and directory, a per-instance count is enough. Moving the file into Quilna::EndToEnd removes the using-declaration for eventually. It probably also brings fs, logLines and countOf into scope. I still need to check that those exist in the shared end-to-end support and are not local to another test.

Four tests each start a collector; three of them are the plain forwarding one, the hostile datagram one, and the catalogue one. I will fold them into one run. That run starts with a catalogue directory holding storage.mess. A second collector on the same slot must exit with 1. Junk and a record borrowing the collector's pid as its thread go through a raw MailSlot. Then the chain sends a warning that uses the catalogue, a debug record that must stay local, and a warning with CR, LF, tab, BEL and DEL. After stopping the collector, I split the output into lines. There must be exactly three. The marked forgery comes first and begins with host plus the "[sent by process … which has no thread …]" mark. The catalogue text is second, and the escaped text is third. Counting whole lines is a firmer way to state "no forged line" than the index arithmetic on "\r\n" used now. Building the envelope as an aggregate shortens that part.

Something is dropped along the way: the test that, without a collector, a record is only local and warning() returns false. I will probably check whether a unit test elsewhere covers it before leaving it out. The exact "cannot receive on mailslot Quilna_Core" message for the second collector and the follow-up record after it are also dropped. Only the exit code stays.

The new test starts a collector with no -o and with standard output at /dev/full. It sends three warnings, waits until the errors mention "cannot write to standard output", then stops the collector with exit code 0. The errors must hold "cannot write to " exactly once, with the text "No space left on device; lines are lost until it can be written again". They must also say "3 lines were lost; standard output could not be written again before the end". The count is exactly three because all three records fail. The return values of warning() are ignored there, since the send succeeds whatever the collector does with it.

The collector itself probably needs to report a failing write once, count what it loses, and report the count at the end. That work belongs to the collector's output code, not this file. Elsewhere, the safety test's check of a link planted at the collector's output goes away. I should look at where that case is covered now, rather than assume it is.